Opening a large query result is slow and memory-heavy today: the data set reads every row before anything can be shown. Grids and windows built on it wait the whole time, even when the user only looks at the first screen. I want a big result to appear quickly, with the row count right from the start, so scrollbars and record counters are correct. The remaining rows should come in as they are needed or while the program is idle. Sorting, locating and footer sums must still give full-result answers. Sums should not force the whole result to be read first.

Right now TDataSet::open runs the statement and loads every row into m_cells, which holds the values row-major in load order, with m_order mapping display order to load rows. Everything else is built on that full copy: recordCount, sum(col), sorting through applySort, and reading the current row. That is simple, but it means the cost of opening is the cost of the whole result.

I plan to keep a live QSqlQuery in the data set as a cursor and read the rows in steps. open() reads a first slice and counts the full result separately. That way recordCount() is exact at once, and I do not have to guess a count or grow it as rows arrive, which would make grids jump. For that count, and for sums, I need the statement without a trailing ORDER BY, since ordering is pointless inside an aggregate. Because cell access is const, m_cells, m_loaded, m_expected, m_dbSums and the cursor have to be mutable, so a const read can pull rows through fetchTo. Operations that need every row, such as sort and locate, call fetchAll first rather than trying to work on part of the data. Idle slices are deferred work, so I tag them with m_generation. A slice queued before a reopen must then see the changed generation and drop out instead of reading from a new cursor. Sums taken while still fetching go to the database and are cached in m_dbSums. Once all rows are in memory, the local sum is enough. I add sums() for several columns at once, and the grid model's column-sum code can then gather every summed footer column in one call, so a large result is scanned once instead of once per footer.

Edge cases: an empty result, a result smaller than the first slice (the cursor should finish at once), reopening or closing while rows are still being read, and a count that differs from the rows actually read. Tests should check that the count after open is exact, that cell access past the loaded rows pulls them in, that sort and locate match what a full load gives, and that database sums agree with in-memory sums.